The conversion window and the data-folder setup each make their own raw system calls to check, delete and create paths. They behave slightly differently, and a path holding a NUL byte is quietly cut short, so the wrong file could be checked or deleted. File checks, deletions and folder creation should work one way everywhere, and such paths should be refused rather than shortened.

Right now this file has its own `fileExists`, which calls `::stat` and rejects directories. A failed conversion job's output is deleted with a bare `::unlink(fromUtf16(job->OutputFile).constData())`. `deletePartialOutput` retries `::unlink` while the file exists, and after 10000 ms it gives up and shows the "could not delete" prompt. `PrepareDataDir` in the other file does its own `::stat` plus `::mkdir(…, 0777)`. Every one of these passes `constData()`, so a byte array with an embedded NUL is silently read as a shorter path. I want one set of path helpers in the platform layer that this file and `PrepareDataDir` both call. I don't want to just copy the local `stat` helper into the other file.

The helpers should keep today's meaning. `fileExists` follows links, counts a link to a file as a file, and treats a folder, a link to a folder, a dangling link or a missing path as not a file. `removeFile` returns a bool and leaves errno set. It removes a link but not its target, never removes a folder, and refuses a NUL-containing path with EINVAL. `makeDirectory` creates one level only and fails with EEXIST or ENOENT. The tests should pin each of these cases. With a bool result, the retry loop in `deletePartialOutput` keeps its shape. I can then drop the local helper and the `sys/stat.h` and `unistd.h` includes.